Several facts in the plugin are written down more than once, and the copies can drift apart. The About panel hard-codes its version string, while saved presets stamp their own separately kept "deviceVersion", so bumping one can leave the other stale. The editor and the processor each keep their own copy of the impulse-response path length limit. The editor also reaches the mic "angled" switches through index arithmetic on a neighbouring parameter. I want each of these defined once and shared, so the About box, saved presets and the IR checks always agree. I want the user-visible messages to stay as they are.

Right now `showAbout` builds its label from the literal "1.1.0" plus " (64bit)". The processor's `startDocument` writes `deviceVersion` from its own `kDeviceVersion`, which is also "1.1.0". Nothing ties the two together. The test that checks the About panel compares against the same literal, so a version bump has to touch three places and any one of them can be missed. I will move the version into a single product-version header. The processor will stamp presets from that header. The editor will build its About text from it through a small `aboutVersionText()` in `gt::commands`. The About test will then compare against the constant plus " (64bit)", so it stays correct across bumps and still checks the suffix and the format.

The IR path limit has the same problem. The editor declares `kMaxIrPathLength = 260` and refuses a path whose `length()` or UTF-8 byte count reaches it. The processor has `kMaxPathBytes = 260` and `acceptableIrPath`, which accepts a path only below 260 bytes. They agree on bytes today only by coincidence. The editor's character clause probably never decides anything alone, since a path's UTF-8 byte count is at least its character count. I will put one `isIrPathTooLong` in a shared module header that both sides include. `irRefusal` will call `gt::isIrPathTooLong`, and the processor will lose its private helper and constant. I still need to check every processor call site of `acceptableIrPath`, because that function answers the opposite question. Each site has to become a negation of the shared check, or its accept/refuse sense will flip.

The mic-angled handlers pass `param::micAxisA - 1` and `param::micAxisB - 1`, with a trailing comment naming the intended parameter. That works only while the enum happens to place `micAngledOnA` directly before `micAxisA`. A reordering would silently make the button write the wrong parameter. Using `param::micAngledOnA` and `param::micAngledOnB` directly removes that dependency. The matching test should assert on `param::micAngledOnA` as well. The step-button test currently finds parameters by scanning `parameterTable()` for a name string. It can hold `param::` constants instead, which is shorter and turns a typo into a compile error rather than a loop that runs off the table.

The overwrite confirmation text comes from `overwriteMessage` in this file, fed a relative path computed at the call site. I will have the panel code build it instead, through `gt::panels::overwriteQuestion(target, presets)`, so the panel owns the wording and computes the relative path itself. I will keep the wording unchanged unless a test says otherwise. The old declarations of `overwriteMessage`, `isIrPathTooLong` and `kMaxIrPathLength` come out of the commands header. Anything else that includes that header and uses them probably needs a look.

For edge cases on the path limit, the boundary matters most. A path of 259 UTF-8 bytes must be accepted, and one of exactly 260 bytes must be refused. That holds in both the editor and the processor, and it holds whether the bytes come from ASCII or from multibyte characters. A short path full of multibyte characters that crosses 260 bytes while staying under 260 characters is the case most likely to expose a mismatch. The refusal message `kIrPathTooLongMessage` stays as it is.

Tests should pin several things. The About label equals the shared version plus " (64bit)". A saved preset's `deviceVersion` attribute equals that same constant. Toggling the angled button changes `micAngledOnA`, and the pad image updates as before. The shared IR path check refuses at the byte boundary in both the editor and the processor, so neither side can drift from the other again.